The simulated board has a DMB module on "DMB1:" that only speaks its firmware loader protocol. Nothing answers on "COM1:" as the module's tuner, and no DMB audio reaches the audio processor. As a result, the unit's DMB link cannot be exercised against the board itself. Tests have to script a fake module instead. The board should carry a working DMB tuner, tied to the module's reset and loader state, with its sound routed to the audio processor.

The board's peer table today registers CDmbModule on "DMB1:" and stops there. Its run-time side, the tuner the unit talks to over "COM1:", has no peer. The link's tests cover for this with a ScriptedModule that answers frames by hand. The module is now getting a JoinRunTime hook and a weak pointer to a CDmbRunTime. Its driver reset calls the run-time's Reset, and a Reboot into the loader calls EnterLoader so the tuner falls silent. So the run-time has to exist on the board as its own peer, and it has to be joined to the same CDmbModule instance. I'll add a "COM1:" peer for the unit whose install takes board.Shared<CDmbModule>("DMB1:"), presumably so it can call JoinRunTime. It keeps its channels in "board/dmb.channels" as its state path. After that I'll add a "dmb sound" peer that reads the run-time via board.Get and feeds the shared CAudioProcessor on "ASP1:".

Order matters. Both new rows must come after DMB1: in the table, and the sound row after COM1:. ASP1: must also already be installed, and I still need to check where it sits in the list. DMB1: is kBoth while the new rows are kUnit. In an updater-only board the run-time is therefore absent, and the module's weak pointer just stays empty, which its code already tolerates. A test should drive the unit's link against this board on the manual clock. It should show that tuning and scans are answered, that a driver reset resets the tuner, and that a reboot into the loader leaves "COM1:" silent.